With two or more monitors, the saver opens one game screen per monitor, and each screen reads the question packs from disk on its own. Every pack problem is therefore reported once per screen, and every screen holds its own copy of every question text. Within one run, the packs should be read once, their problems reported once, and the texts held once for all screens. A changed question source should still cause a fresh read.

Today `saver::loadQuestions` turns the stored "Questions" setting into a source. For the built-in source it only calls `bank.fill()`. For any other source it calls `questions::loadQuestions` on the standard pack folders, which lists, reads and merges the packs into that one bank. Each screen calls it separately, so the disk work, the problem reports and the memory all scale with the number of monitors. I will pass an optional per-run cache into it. The cache keeps the last merged bank together with the source and folders it was built from, and returns the same bank while those are unchanged. Each screen's bank then shares it through a shared pointer to a const bank. Copying the record pointers and holding an owning reference is enough; no deep copy is needed. The parameter defaults to null so other callers keep their present behaviour.

Edge cases matter for the test. A pack written to disk after the first read must not show up in the second screen, because the cache is keyed on the setting and not on folder contents. The texts must outlive the first screen's bank, which is what the shared ownership gives. Changing "Questions" must rebuild the bank and report problems again. The test will check that there is one report line after two loads and that both banks hold pointer-identical text. It will also check that the texts survive resetting the first bank, that the level-1 count is `kLevelCount[1] + 2` after switching to source "2", and that the rebuild adds a second report.